When write-offs are converted for a typed supplier or customer number, a `%` or `_` in what was typed works as a LIKE wildcard. A backslash is treated differently depending on the database backend. This can pull in other partners' documents. Only the leading or trailing star should be wild, as in the other searches, and every other character typed should match itself.

Today PartyPattern trims the typed text and returns "%" when it is empty. Otherwise it only swaps a leading or trailing `*` for `%`. The procedure's candidates query then compares with "LIKE lower(?)" and no escape clause, so user-typed `%`, `_` and `\` keep their special meaning. SearchCondition::WildToLike already converts the stars and escapes the rest for use with LikeEscape. Its escaping lives inline, though, and it only rewrites text when it returns true. I am moving the escaping into a file-local escapeLike helper. I am adding a public LikePattern that uses WildToLike's result when it succeeds and otherwise escapes the whole typed text. That way a caller always gets a pattern that is valid with LikeEscape. I am not re-implementing the escaping in PartyPattern.

PartyPattern keeps its empty-means-"%" rule, and a bare "%" is still fine under the escape clause. The candidates SQL must append SearchCondition::LikeEscape after the LIKE, or the backslashes would not work as escapes on every backend. The header comment should say what form the pattern takes. Tests should check three things: "A_1" matches only a literal A_1, "*12" matches a suffix, and a typed backslash matches itself. What WildToLike does with a lone "*" probably still needs a look.